The pass charts in the evidence window are hard to read. The press marker and its point sit right against the left and right edges of the plot frame. The x-axis ticks come out at awkward fractional positions instead of round seconds counted from the press. The weight axis labels have no consistent precision. The facts table beside each chart is taller than its content, and its header column is cramped. Each chart should be roomier, show clean whole-second ticks aligned to the press, and show tidy weight labels. The facts table should fit its rows exactly.

In load(), each pass gets a QChartView with a minimum size of 520 by 250 and a facts table fixed at 330 wide. The table's height is left to the layout, so it probably stretches past its rows. In makeChart(), the x axis runs exactly from -PassTrace::WindowMs/1000 to 1 with setTickCount(7). Seven evenly spaced ticks over a range that depends on WindowMs land on arbitrary fractions. Because the "%.0f" format rounds them, the labels can read oddly, and the press at 0 plus its point near the right end touch the frame. The y axis gets the low/high range with no label format.

I'm padding the x range by half a second on the left and using 1.5 on the right, so the markers have clearance. Instead of a fixed tick count I'm switching to TicksDynamic, anchored at 0 with an interval of 5. That puts a tick exactly on the press and every five seconds before it, whatever the window length, which a tick count can't guarantee. For y I'm setting "%.1f" and calling applyNiceNumbers(). That widens low/high to round values, which is acceptable since it only adds headroom. The chart minimum grows to 640 by 290 to carry the extra detail.

The table is narrowed to 300. I'm resizing the rows to content and fixing its height to the vertical header length plus twice the frame width, so it hugs its rows without scrolling. The vertical header gets a 150 minimum width so the labels aren't squeezed. One edge case is a very small WindowMs, under 4.5 seconds, where only the 0 tick would show. A test should check that the tick at 0 exists, that the axis bounds include the padding, and that the table height equals its row total.